The temporary file's name, used when a text file is replaced, is built from random bytes, so tests cannot make it collide with a file that already exists. That leaves the retry path for taken names, and the point where it gives up, with no test. Tests need a way to decide which name comes out, while normal runs keep using the system's random bytes.

TemporaryName calls getrandom directly to fill kUniqueLength bytes. It maps each byte to one character of kAlphabet and appends the characters to the target plus a dot. If the call returns fewer bytes than asked for, it returns an empty string. Whatever retries up to kNameAttempts times can probably only be reached by chance, because nothing outside can steer getrandom. I make the byte source a file-level function pointer that starts as getrandom and add a setter, SetTemporaryNameSource, declared in the header. The header declares the pointer type with getrandom's exact signature, so the default needs no wrapper and a test can pass a plain function. The header now needs sys/types.h for ssize_t.

An interface or a std::function would be heavier than one global hook, and this stays in one translation unit. A test should feed fixed bytes so that the name is already taken, then check that ReplaceTextFile tries again or fails cleanly. It should also feed a short read and check that the empty-name path is handled. Tests must put getrandom back afterwards, because the hook is global state.